Message kinds travel through the window as free-form strings like "warning" or "error", so a typo silently falls back to an info box and nothing catches it. Flows such as a new tenant overview need a typed way to report successes, infos, warnings and errors. The existing toast-type strings must keep working.

Today `icon_for_toast_type` compares the string directly against "warning" and "error" and returns the information icon for everything else. That means "success", "info" and misspellings all end up with the same icon, and the compiler has no way to check the kind. Summaries like `cleanup_outcome_kind` hand back strings too. I want a `MessageKind` enum with success, info, warning and error. `message_kind_of` maps a toast string onto it, defaulting to info, and `icon_for` maps the kind onto an icon. `icon_for_toast_type` then becomes the composition of the two, so existing callers behave as before.

In `icon_for` I use a switch without a default. That way the compiler can warn when a new kind is added, and success and info fall through to Information. Other code still needs updating. `MainWindow` gets a typed `show_message`, `_on_error` passes `MessageKind::error`, and the cleanup summary kinds return `MessageKind`, so their tests compare against `message_kind_of` of the expected strings. A test should pin down the mapping of every string, including that unknown strings give info, and the icon for each kind.